The preferences window's pane switcher cannot be reached or used from the keyboard. Tab never stops on it, and there is no key that changes pane. A keyboard user is therefore stuck on whatever pane is open. The switcher should be a Tab stop that works like a row of tabs: Left, Right, Home and End pick the pane, and the arrows stop at the ends. Ctrl+PageDown and Ctrl+PageUp should go to the next and previous pane from anywhere, wrapping around the ends. A focus ring should mark the chosen item.

The controller builds the switcher with a plain ui::Toolbar. Nothing in the preferences code makes it accept first responder or handle keys, so the arrows, Home, End and Ctrl+PageUp/PageDown have nowhere to go. I will add a PreferencesToolbar subclass beside the other preferences views and create it in loadWindow instead of the plain toolbar. It should accept first responder only when it has items, and it should not take focus on a click. keyDown with no modifiers handles the arrows (Up and Down act like Left and Right), Home and End, and stops at the ends. performKeyEquivalent catches Command-flagged PageDown and PageUp (Ctrl on this platform, the test suggests) and wraps around.

Choosing a pane goes through performClick on the item's identifier. I copy that identifier first, because the item's action may change the item list. The update pane has no item, so stepping from it starts before the first item. The standard focus ring would wrap the whole toolbar, so I turn it off and draw a ring around the selected item myself. It shows only after keyboard use and is cleared by a click or by resigning focus. The test should check these things:
- Tab from nothing lands on the toolbar.
- The arrows, Home and End pick panes, stop at the ends, and leave focus on the switcher.
- A second Tab moves into the pane.
- Ctrl+PageDown and Ctrl+PageUp switch panes from inside a pane and wrap around.